The benchmark and test sources don't follow the project's constant-naming convention. Some compile-time constants carry the k prefix, such as kFiveChangedTargetUs and kSettling. Others are bare capitalised names, such as Patience and ComPort. So are the shared meter constants they use: the register count, the read-reply length and the lamp colours. Reading the code, a constant can't be told from a type or function at a glance. I'd like every constant in these files, and the shared ones they refer to, to follow the one prefixed style. Behaviour, timeouts and messages should not change.

This Qt decode benchmark declares its own timeout as a bare Patience of ten seconds, next to kFiveChangedTargetUs, which is already prefixed. It also uses three shared constants that it does not define: RegisterCount, ReadReplyLength and LampReady. They appear in AllRegisters, in the connect check on 外形框1's fill colour, in the byte counting inside the onDataArrival hook, in ReplyOnce's awaited byte count and in the final row-count check. ProcessEventsUntil builds its deadline from Patience. Nothing is wrong at run time; the problem is only that the naming is inconsistent.

The shared constants are declared elsewhere, probably in a common meter header. So renaming them here alone would not compile. I have to rename them at their declaration, and that forces every user to change at the same time. The Win32 decode bench and the rig test use all three too, the long-run program uses the read-reply length and LampReady, and the long-run program also uses LampDisconnected. Each of those files also has its own local Patience, and the long-run one has a ComPort. I'll prefix those as well, so that no file is left half-converted. I could keep the old names as aliases to make the change smaller, but that would leave two spellings for one value, which is exactly the inconsistency I'm trying to remove.

The values must stay exactly as they are. The Patience values are not the same everywhere: ten seconds in the two decode benches, twenty in the rig test and thirty in the long run. Each file defines its own in an anonymous namespace, so renaming them does not merge or clash them. The failure strings passed to Require stay word for word. In the long-run program, the ComLink line gets longer with the new name and needs rewrapping, but the path it builds stays the same. I should search the project for any remaining uses of the old spellings, including the simulator side and any docs, because a file missed in the grep will fail to build.

No new test is needed. The check is that everything builds and the existing suites pass with the same figures. The rig test still asserts that the table has the register count in rows, that notices stay at or below the read-reply length, and that the lamp shows ready, so it exercises the renamed shared constants directly.